The viewer has three separate copies of the same HTML-escaping routine: one in the syntax highlighter, one in the slide deck writer and one in the markdown math extension. I want a single shared escaper with identical behaviour, so that the three can no longer drift apart.

Today the highlighter's push_escaped, the deck writer's append_escaped and the markdown math append_escaped each escape &, <, > and ". The single quote passes through unchanged in all three. The highlighter copies unescaped runs in chunks. The other two append byte by byte, and the math version walks a NUL-terminated char pointer. The encode header already describes itself as the viewer's only writer of JSON strings, script strings and address components, so an HTML escaper belongs there as well. I'm adding append_html_escaped, which copies runs the way push_escaped does. Its header comment says the result is fit for element text and for a quoted attribute value.

Each caller then drops its local copy and calls the shared one, with the encode header included where needed. push_escaped also leaves the highlight header, and the highlight Escaping test moves to the new name. That test should still check that "a&b<c>d\"e'f" becomes "a&amp;b&lt;c&gt;d&quot;e'f", with the quote kept literal. In finish_math, tex is a C string, and it presumably converts to string_view fine. That conversion still needs a look.